The zone test files each carry their own copies of the same helpers. There is a byte-encoding helper wrapping FileEncode or SerialEncode plus FromPayload, and an exception-catching lambda that returns the error text. There are also long field-by-field log assertions. The lien process test duplicates these too. It also has a separate test that only checks block sizes for the three link layouts.

I want these tests to use the shared zone test support, so the encoding and error-capture logic lives in one place. The three layout sizes should still be pinned, inside the tests that already exercise each layout. The intent of every assertion must stay the same.

The lien process test defines two local helpers. EncodeBloc builds a zeroed TByteArray, calls FileEncode from an offset, and turns the range from Debut up to the returned end into a TBytes with FromPayload. Message runs a std::function, catches Exception, and returns what(), or an empty string when nothing is thrown. Other zone test files have near-identical copies: an Encode around SerialEncode in the electrode test, and one around FileEncode in the fraise test. Each copy differs slightly, for example in whether it EXPECTs the returned length. Keeping them in sync by hand is the real cost here.

A shared testkit header, ZonesTestKit, is being introduced for the zone tests. Its file-encoding helper takes the zone, a size and a start offset. Its error helper, ErrorOf, returns the exception text, and the electrode test also relies on it. I include that header here. I keep EncodeBloc as a thin local wrapper that calls EncodeFichier(Lien, 0, Debut), because the tests call EncodeBloc(lien) and EncodeBloc(avance, 7) often. Passing 0 as the size mirrors the old FileEncode(trame, Debut, 0) call. It relies on the helper deriving the length from what FileEncode returns, as the old code did with fin - Debut. I should confirm that EncodeFichier does exactly that and does not insist on an exact size match when given 0.

Message is replaced by ErrorOf at each call site in TextsLongerThanTheirFieldAreRefused. The expected strings stay identical: "String too long [1001/1000]", "String too long [21/20]", and the empty string for the 20- and 1000-character values that fit. <functional> was only there for the local std::function, so it can go, assuming ErrorOf's header covers its own needs. The EXPECT_THROW for the character above 255 stays as it is, because that checks the exception type, not its text.

BlockSizesOfTheThreeLayouts only asserts sizes that other tests already reach indirectly. I fold its checks into the existing tests rather than keep a standalone test. The G20 1000-byte encoding and the 1200-byte avance encoding are already fixed by the hex vector comparisons, since a vector has a definite length. I add short comments there noting the size. The original layout has no vector, so PointNumbersRoundTripInTheOriginalLayout gets an ASSERT_EQ(bloc.size(), 1070u). That check also protects the later bloc[1000..] indexing from reading out of bounds. The G20 send and receive zone sizes of 1000 move into G20LinkHasNoPointNumbersAndRefusesControllerPayloads as a single pair comparison.

The TailleBloc() calls themselves are no longer asserted directly. That seems acceptable because the encoded lengths pin the observable layout. I should still ask whether anything depends on TailleBloc independently, in case a direct check is worth keeping.

What the tests must keep pinning: the exact encoded bytes and lengths for all three layouts, the trimming on decode, the refusal messages and the unchanged state after a refusal, and the G20 controller zone sizes. The sibling electrode, fraise and ZoneCPS tests get the same treatment, switching to the shared encode, error and log helpers.